The CamillaDSP fragment is written through its own special path in the export set, using a private rate type and hand-built WAV paths. It should be one export kind among the others: it checks its own request, refusing when there are no per-band WAV files for it to name, and it writes itself into the set. That keeps the export set free of kind-specific wiring.

Today the header defines its own CamillaDspRate with a sample rate and a latency in samples. CamillaDspFragment takes a list of those and the three band WAV paths. The export set works out the band file names itself from ExportFormats, kBandSuffixes and the WAV layout, and that knowledge is duplicated there. I am moving to the shared export-kind header. The fragment will take the common RateLatency, and two entry points follow the same shape as the other kinds. CheckCamillaDspRequest throws ExportRequestError when the WAV request has no name or its layout is not Bands. WriteCamillaDspFragment writes the text through the SetWrite.

The WAV paths come from the WAV kind's own files function, so the names cannot drift from what is actually written. With one rate I put the concrete rate into the name. With several I replace the rate placeholder with CamillaDSP's "$samplerate$", and in either case I then make each path absolute and normalise it. Tests should cover several things: the single-rate and multi-rate path forms, rejection when there is no WAV name, and rejection of the multichannel layout.